The analog input and totalizer blocks each spell out the same long run of callback registrations for the members every function block shares. These are the block header record fields, static revision, tag, strategy and alert key, the mode parameters, and the limit alarm records. The lists only differ by their member-name tag, so they can drift apart, and each new block would need yet another copy. I want these shared members defined once and reused by every function block. Each block should keep only its own callbacks, such as parent class and class, and the generated callbacks and their order should not change.

In this file the analog input registers each header field by hand through ANALOG_INPUT_CALLBACKS: blk_reserve, blk_object, dd_reference, dd_rev, profile, profile_rev, execution_time, num_parameters, index_view_1 and num_view_lists. It then registers st_rev, tag_desc, strategy and alert_key. Every one of these is sameInEveryInstance over a variable from BlockStandardParameters.h. Only blk_parent_class and blk_class use this block's own functions, parentClass and blockClass. The totalizer file has the identical list with the _TOT tag, plus the four mode members. The need is duplication, not a bug.

The callback macro is different for each block. Because of that, I'm writing group macros in FunctionBlockParameters.h that take the callback macro and the tag as arguments and paste names with tag##. Templates or functions would not help, because these macros define symbols. FUNCTION_BLOCK_HEADER_CALLBACKS covers the header fields except parent class and class, followed by the four identification members. That means blk_parent_class and blk_class now come after the whole group instead of between blk_object and blk_dd_reference. I believe each macro expansion defines an independent callback, so the order shouldn't matter, but I still need to check that nothing depends on it. The header should include BlockStandardParameters.h and ModeAndAlarmTables.h itself. This file can then drop its direct include of BlockStandardParameters.h, and the totalizer can drop both.

In the other files, the totalizer takes the header and mode groups, and the analog input's local ALARM_RECORD macro is replaced by FUNCTION_BLOCK_LIMIT_ALARM_CALLBACKS. The member names that come out must match the old ones exactly, _AI_blk_reserve through _AI_alert_key, or the DD bindings will fail to link or resolve. A test should check that every expected symbol for both tags still exists and returns the same shared variable as before.